Source errors in the control-store assembler are reported by bare numbers (2, 3, 20 and so on), scattered across the parser. Nobody can tell which error a call site means without the message table, and the parse routines cannot say whether they failed. The error-reporting file also reads the ".TITLE" heading, which is unrelated work. Each error should be named in code, reporting should happen in one place that tells callers an error occurred, and the heading reader should live elsewhere. Listing output must stay byte-for-byte identical, including the established message spellings.

Today `ErrorLine` and `ReportError` take an `int` number. `ErrorLine` special-cases 20 to build the ":LABELS(name) IS NOT DECLARED." text, and `ReportError` skips the rest of the line for everything except 20. It then writes the error line when the S option is on, skips tokens up to `TokEnd`, `TokStar` or `TokEof`, and sets `AssemblyFailed` and `StatementError`. It returns void. Callers such as `ParseIf` still write `return ReportError(run, 4)`, which works only because they return void too. So nothing tells a caller that the clause failed, and the magic numbers say nothing to a reader. The same file also holds `ReadProgramHeading` with its `IsTerminator` and `WriteTitled` helpers, which produce the first object and map lines. That is parsing, not error reporting.

I'll introduce an enum with one named value per listing number, 1 through 21, in the header, so the numbers stay fixed and the cast back to `int` still gives the digits that `ErrorLine` pads to five columns. The special case becomes `error == LabelNotDeclared`, both for the message and for not skipping the line. `ReportError` will return `true`, meaning "an error was reported", so parse routines can become `[[nodiscard]] bool` and keep the short `return ReportError(...)` form. The other choice would be separate status checks after every call, but that duplicates the flag and drifts. Making the reporter the single source of the "failed" value keeps the reporting in one place.

The heading reader leaves this file, probably for a module that owns statement terminators and reading. Its declaration goes from the header as well, and its caller must include the new home. With it go `IsTerminator` and `WriteTitled`. Since `ReportError` calls `SkipRestOfLine`, I include the source reader header directly rather than relying on it arriving indirectly.

There is one entanglement. In the clause parser, `IsNumberValue` checks `!run.StatementError` as the overflow test. That makes it depend on a flag that only error reporting should set. A separate `TokenOverflow` on the run state, set and cleared with every number read, fixes that. `StatementError` then means only "ReportError ran in this statement". The number reader needs a look to set it.

I'll also write the recovery order down in a comment. An error raised while standing on a line-end token finds CurChar already at the start of the next line, so that whole line is copied before the error line. I'll add a comment that "FEILD" in the messages is deliberate, so nobody fixes it. Tests should compare listings byte for byte. They should cover each error number's text and padding, error 20 with and without a name and without skipping the line, the blank line before an error line, recovery at a line-end token, and an IF whose value overflows being rejected even with no earlier error in the statement.